The keypad's "=" and the command-line calculator each carry their own copy of the rule that reads a decimal comma as a point before evaluating and formatting. They should share one definition of what "=" means, so both give the same answer for "1,5*2" and cannot drift apart.

Today NumberKeypad::Evaluate copies text_, replaces every ',' with '.', runs EvaluateExpression and puts the FormatResult output back into text_. RunCalc joins its arguments with spaces and repeats the same comma loop itself before calling EvaluateExpression and FormatResult. The only thing linking the two is the comment "As the keypad's '='". I want a single free function, CalculateText, declared in the header next to FormatResult. It takes a string_view, normalises the commas, evaluates and formats. Evaluate becomes one assignment, and RunCalc calls the function between its FromUtf8 and ToUtf8 conversions. I make it a free function, not a keypad member, because RunCalc has no keypad.

Taking string_view means copying into a local string before editing it. Passing text_ to it and then assigning the result back to text_ is fine, because the function builds a new string. Only ',' is replaced, as before. Tests should check that "1,5*2" gives "3" and "10/3" gives "3,333333", and that RunCalc and the keypad give the same output for the same input.